When a script's own clip is taken off the stage while the script is still running, the rest of the code keeps acting on the dead clip. A method that calls `this.removeMovieClip()` and then reads a variable reads the removed clip's variables instead of the ones now in effect. The Flash player does something else. Code whose timeline has been removed should carry on against the clip now at that clip's path, or against its level's root if nothing is there. This matters because real movies tear down and rebuild clips from inside their own handlers.

Today the interpreter's `RunRange` loop steps through actions against `frame.Target`, the timeline the code started on. Nothing in that loop looks at whether the target has since been unloaded. A function defined under `setTarget "made"` therefore keeps resolving plain variable reads against `made`, even after it has called `removeMovieClip` on its own clip. That is the cause. Removal can happen partway through a function, and the frame's target is fixed for the whole run.

The fix should go where the target is actually consulted. Before each action in `RunRange`, I check `frame.Target->IsUnloaded()` and, if it is set, retarget the frame. I could instead rewrite targets at the moment a clip is removed. But a removed clip can be the target of any number of live frames, and finding them all from the removal side is awkward. Checking lazily per action catches every way a clip can go: `removeMovieClip`, replacement at a depth, a frame jump. The cost is one flag check per action, which is cheap next to executing the action.

For the new target, the frame first takes the clip now living at the removed clip's path. `MovieClip::Live` already resolves a reference to a removed clip this way for the "reference waits for a clip made again" behaviour, and I reuse it so both agree. If nothing is there, the frame falls back to `FEnvironment.Stage.LevelRoot` for the target's level. If even that yields nothing, I leave the target alone rather than null it.

There are two edge cases. A level's own root has no parent; when it goes, its whole level goes with it, so there is nothing sensible to move to and it stays put. Unload handlers need their clip as it was, so a clip that is unloaded but still has its own unload handler pending must not count as gone. I put that judgement in a static `ScriptScope::IsGone(const MovieClip&)` and forward-declare `MovieClip` in that header. The definition still needs a careful look against how unload handlers are queued.

The test builds `made` with `createEmptyMovieClip`, gives it its own `v`, and defines `f` on it. `f` removes its own clip, then traces `v` and `"[" + this + "]"`. Called first through `made.f`, it should see the root's `v`, and `this` is still the removed clip, which stringifies as empty, giving "root's" and "[]". Then `made` is created again at the same name with a new `v`. The same function is called through a kept reference via `callFunction`, and it should read "new made's" with `this` as `[_level0]`. This pins down both branches: the fallback to the root, and the retarget to a clip made again at the path.

Comparing `QStringList` values in gtest gives poor failure output. I change the `Traces` helper to join lines with "|" into a `std::string`, so mismatches print readably, and update the existing expectations to that form. None of the expected strings in these tests contain "|", so joining loses nothing.